The benchmark and test sources are not laid out the way the project's formatter now lays them out. Some lines are wrapped well short of the current column limit. Others run past it, notably several long BENCHMARK registration chains. Running the formatter over the tree therefore produces a noisy rewrite, and any real edit to these files gets mixed up with unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour. Every benchmark should keep the same name, unit, iterations, repetitions and aggregate reporting, so later reviews show only meaningful changes.

This benchmark file has wrapping from an earlier, narrower line width. In WriteOnce, the ofstream write call breaks after the first argument. In SmallKeysPath, the WriteOnce call breaks inside its argument list. In ManyValuesPath, the ternary pushing alternating REG_DWORD-style and string values is split over two lines. BM_OpenHalfMillionSmallKeys and BM_ShowAndHideDeletedAgainNtuserExpanded are three-line functions whose bodies would fit on one line. Meanwhile several BENCHMARK registrations, such as BM_LargeTreeHomeAfterEnd, BM_LargeTreeScrollBarDrag, BM_ShowAndHideDeletedAgainNtuserExpanded and BM_OpenHalfMillionSmallKeys, are single lines longer than the column limit the formatter enforces now. The rest of the registration block stays on one line because those lines fit.

The cause is not a bug in what the code does. The files were formatted by hand or under older settings and have drifted from the formatter's output. I want the formatter to be the single authority. The simplest honest fix is to run it and accept what it produces, rather than hand-tune each line. It joins the short wraps onto single lines. It also breaks the overlong registrations so each chained call (Unit, Iterations, Repetitions, ReportAggregatesOnly) sits on its own line with a continuation indent. The chains that still fit stay untouched, even though that leaves a visually uneven block.

One alternative would be to hand-wrap every BENCHMARK chain the same way for symmetry. Another would be to hide the repetition behind a helper macro, in the style of the CLI_PAIR macro used for the CLI output benchmarks. I am not doing either. Manual symmetry would be undone by the next formatter run. A new macro would change the structure of the file, which is more than a layout pass should do. The same reasoning applies to the other files touched alongside this one. In the CLI benchmark, CLI_PAIR keeps its shape and only gets one chained call per line with realigned backslashes. In the window and examiner tests, QTest::newRow chains, QCOMPARE calls and the splitter case table are re-wrapped.

There are a few edge cases to watch. The formatter splits the adjacent string literals in the examiner test's Utf16Bytes(u"a\x01" "b") across lines. That is still string concatenation and still yields the same characters, so the value under test is unchanged. Even so, I should confirm the "b" stays outside the hex escape, and the literal split keeps it that way. Trailing comments such as "// at once" and "// sparse" must stay attached to the right statements. Inside macros, the line-continuation backslashes must remain the last character on each line, or the macro breaks.

Nothing else should need to change. No identifiers, registrations or arguments move. Each benchmark keeps its Iterations and Repetitions counts. Notably, BM_ShowAndHideDeletedAgainNtuserExpanded and BM_SelectKeyWith10000Values still set no explicit Iterations. The formatter configuration itself probably already has the wider limit. I still need to check that it is committed and that everyone uses the same formatter version, because another version could wrap these chains differently.

To verify, the formatter run must be idempotent: running it again over these files should produce no further edits. The build should still compile every benchmark and test. The benchmark binary's list of registered names should match what it was before. The Qt tests should pass unchanged, since their data rows and expected strings are the same text in a different layout.